When records go to a database through its outbox journal, the delivery messages the outbox writes in the background can land on top of the live view the program draws. They should instead appear above the live view, in order, the same way other background-thread output already does. That keeps the screen readable while records are being delivered.

Today `OpenTarget` takes a `reading` flag and builds the ODBC settings itself through `OdbcSettings(options, reading)`. So the caller in `wmain`'s `open_records` cannot change anything about them. That lambda is handed a `ThreadNotices&`, which is the loop's channel for other threads' lines, but it ignores it. Whatever the ODBC delivery prints therefore probably goes straight to the console from its own thread, over the live view. The fix is to let the caller build the settings. `OpenTarget` will take an `OdbcOpenSettings` instead of a bool, and `open_records` will set `settings.notice` from `other_threads.Notice()` before opening. I prefer this to giving `OpenTarget` a `ThreadNotices` parameter. The records-platform `open` path has no such object and has no live view to protect. With settings passed in, that path just passes `OdbcSettings(options, true)`, and the sync path is left as it is.

For the journal target the settings go unused, which is fine. `notice` has to be a field on `OdbcOpenSettings` that the outbox delivery thread actually uses in place of direct writes. If it is not already, that needs adding on the records side. When `notice` is unset, the current output should be kept. A test should check two things: delivery lines opened through `open_records` arrive through the `ThreadNotices` callback, and the read path behaves as it does now.